The setup bootstrap leans on process-wide state: a global archive library, a global setup log, the real environment variables and the real disk. Its tests have to set and reset that state by hand and even change TMPDIR for the whole process. They also cannot check how a run behaves when the disk fills up or when it is interrupted.

The bootstrap should be testable in isolation. A full disk while it copies the payload or the database should end the run with a runtime error. No half-written file or support folder should stay behind, and the log should not record the failed phase as done. A missing archive library should produce a clear error.

Today TBootstrap is built from the state, the user interface, the splash and the script. Everything else it reaches through globals. The test fixture installs the archive library with SetArchiveLibrary, pointing it at wdm.lib in SCRIVET_BIN_DIR, and calls RestartSetupLog. TearDown then clears both, and SetSetupLogFile("") resets the log. PrepareProcess reads TMPDIR from the real process environment, so that test saves the variable, sets it with setenv and restores it afterwards. If an assertion fails in between, the change leaks into later tests. Files go straight to the real disk, so there is no way to make a write fail partway through a run.

I want TBootstrap to take an environment and a TSetupLog object alongside its other collaborators, and to do all its disk, environment and process work through that environment. The tests can then use a test environment rooted in its own folder. On top of it they can place a fault-injecting wrapper that refuses writes after a chosen count. The fixture passes the faulting wrapper to the bootstrap but builds the log on the plain environment, so the log still gets written when the disk is "full". That matters because the log is what the full-disk test inspects. Keeping the globals and adding test-only setters would be smaller, but it keeps the teardown burden and the cross-test leakage. Actually filling a disk is not practical in a unit test.

The archive library should come from the engine folder through a separate load step, not be installed globally by the caller. The fixture therefore copies wdm.lib next to the demo program. The language-file test now appends its block to that copy rather than copying the library itself. A missing library should throw ESetupError with text starting "The archive library <path> cannot be loaded: ", and ArchiveLibrary() should stay null afterwards.

There are two edge cases for the full disk. With no writes allowed, the first refused file is the payload copy, wdm.tmp in the temp folder, and the script is never loaded. With one write allowed, the payload copy succeeds and the database copy into wdm1/demo.msi is refused. By then the script has been called, so its call list is not empty. In both cases there must be exactly one box, reading "Runtime error in install: Cannot write <path>: No space left on device". The exit code must be kExitRuntimeError, and the temp folder must end up empty. In the log, the failing phase's opening tag must be followed only by the CachedSupportDir open and close tags and </Wendmoor>, so the failed phase never gets a closing tag.

The tests should also pin down two process-level duties now routed through the environment. When the script runs, the support folder, with its trailing slash, is registered for removal on interrupt, and nothing is left registered once the run ends. PrepareProcess should restrict the process to the first processor, and TMPDIR should be set through the test environment, not with setenv. The old ExclusiveFileTest on CreateExclusiveFile does not fit this fixture. It probably belongs with a test of that helper elsewhere, which still needs a look.

Outside this test, the shared testing helpers for reading and writing bytes and listing a folder replace the copies of ReadAll and WriteAll in each test. The engine cache, state file and setup log tests move onto the same test environment. SaveStateFile takes the environment and returns a result checked with Ok(), and the setup log becomes an object with SetFile, Write, Restart and File. Every caller of the old TBootstrap constructor and of the global log functions has to follow.